Picking "CF4" from the nurse station's main window menu should open PhilHealth CF4 entry for the patient now selected, but nothing confirms that it works. The CF4 form needs the admission number, the nursing station, a window title naming the patient and admission, the hospital's name and address, the reports folder and the nurse's employee code. Without them it shows the wrong patient or prints with blank headers. The menu item should pass all of these, then show the form once.

The main window's menu handlers, such as mnuReprintLab, already run under the MainWindowFixture tests, with the current patient set through gCurrentIdNum and gPatientName. Nothing checks mnuCF4 yet. Its handler needs to take the CF4 object from the user's TAVRELClasses, fill its fields and show it. That object lives outside the window, so the test cannot see a form open. I want clsCF4 to emit a signal, entryShown, each time the entry is shown. A QSignalSpy on it then says "shown once" without a real dialog. I prefer this to asking whether some widget is visible, because the object is shared and a signal is the clearest mark of the hand-over. If clsCF4 does not have such a signal yet, it must get one, emitted from the code that shows the form.

The test sets the employee code, the admission number, the patient name, gCompany and gAddress1, then triggers the action. It checks one show and every field. IdNum is the admission. StationID is "NIC", which is probably the fixture's station and needs checking. Title must match exactly, "PhilHealth CF4 Entries  - DELA CRUZ, BABY BOY ( 126001 )", with the double space before the dash, because other title strings likely use the same format. HospitalName and HospitalAddress come from the globals. ReportPath only needs to end in "Reports", since the folder in front of it depends on the machine. EmployeeCode is the logged-in nurse's. The spy has to be attached before the trigger, so that a missing or doubled show is caught.